The float-printing header has two problems. Its opening comment says the six digits "go to characters a whole word at a time". That misses how the code works: digits come from the "000" to "999" table three at a time, and only the stores are whole words. Also, the constexpr table object in the detail namespace is named just `Short`. That name is too bare to read clearly, and it could clash with other code. The comment should be accurate and the object should have a plainer name, with no change in output.

Put_Float takes the biased exponent, subtracts detail::First_Biased to get an index i, and reads detail::Short.word[i] and detail::Short.scale[i][up]. The word packs a mantissa threshold in its low 40 bits and a decimal exponent above bit 40. Short is the single inline constexpr instance of Short_Path. A bare `Short` in a header is a weak name. It says nothing about being a lookup table, and it is easy to collide with, probably with a macro or a type somewhere else in the project or among its dependencies. So I want to rename the object to Short_Table and keep the struct name Short_Path. The rename only touches the declaration and the two reads in Put_Float. I still need to check the rest of the project for other uses of detail::Short, because any other file reading it has to change at the same time.

The header comment also needs fixing. The code below it converts digits through a table of "000" to "999" entries, three characters at a time with, in the top byte, how many are left once trailing zeros are dropped. Only the writes to the buffer are whole words. The comment should say exactly that. Neither edit changes behavior. A test should confirm that output still matches printf's "%g" byte for byte over the fast-path range 2^-14 <= |v| < 1e6, including half-to-even ties, and over the std::to_chars cases. That means zero, subnormals, infinities and "-nan". The test should also confirm the header still builds in a unit that includes it alongside other headers.